Filling the main friends list and the manage list builds a text line for every friend each time, even though only a few rows are visible. With many friends this makes refills after a sort, a page read or a checkbox change slow. The lists should fill at once and build a friend's line only when it is drawn or read. They must still show exactly what they show today, line for line, and sorting by key should not redo work it has already done.

Right now fillMainList takes an optional QStringList of prebuilt row lines and hands buildMainList's finished text lines to List1->setLines. fillManageList builds friendLines for the whole table unless it is given lines. Either way one QString per friend is made before anything is painted. I want each model row to hold the friend's RowId, plus text only for rows that are not friends. The LineListModel then rebuilds the line from the table and the LineModes captured at fill time, and only when the line is drawn or read. So fillMainList loses its rowLines parameter. It calls buildMainList with false so that no friend text is produced, maps each of content.rows to table.rowId, and passes the table and switches.modes to a new setFriendLines. The lines must stay linked by id, not by row number, because the table gets reordered after filling. A friend that is no longer found falls back to the stored text. Before a friend row is removed, something probably needs to freeze its text with keepTextOf, and I still have to check where that happens. While I'm here, sortByKey and sortOnlineFirst pass &m_keyOrder so a key order can be reused between sorts.

The test should build random tables whose names are equal as text or differ only by case. It should run sorts, page merges and clicks both ways, then compare every cell, displayed line and counter against the plain path.